The delete-account page has tests for typing the confirmation word but none for when the server refuses the deletion. We want that failure path covered. The server's message should reach the user as the store's notice, and the user should stay signed in. The test should also record what the page and its delete button look like afterwards, so that any later change there is deliberate.

Today deleteNeedsTheExactWord only checks that the delete button's busy state and enablement follow whether the exact confirmation word was typed. Nothing exercises a real request that fails. I want a test that runs against LiveOps, signs in as me_user, and builds a MacDeleteAccount page on the live store. It types MacDeleteAccount::confirmationWord() into the "phrase" field and arms the fake service with failNext for DELETE /v1/me, using a 500 and a user-facing message. Then it clicks the "delete" WideButton.

Because the request is asynchronous, I wait with QTRY_COMPARE_WITH_TIMEOUT until the store's notice equals that message. The notice is the only place the refusal surfaces. After that, the store must still hold a session, so a failed delete does not sign the user out. I also assert that the button reports isBusy() and is not enabled. That is probably how the page behaves today, and the test pins it so any change is a conscious decision. The new slot also has to be declared among the private slots.